When a viewer direction asks for the archive type of a tarball code such as TGZ or TXZ, the mapping returns an empty string, as if the format were unknown. These are tar archives and should map to the TAR viewer type, as plain TAR already does.

Right now MapViewerArchiveType has a few explicit renames (7Z to SevenZip, YZ2/YZ2A6 to YZ2, PQA to Paqar). Every other code must be listed in kThemselves, and if it is not there the function returns an empty string. TAR is in that list, but the compressed-tar codes are not. So TGZ, TXZ and similar names fall through and look unsupported. I could add each tarball code to kThemselves or write a chain of equality checks. That list would drift whenever a new tar variant is added to the extraction table. Instead I look up the code with FindExtractionRow using default FormatOptions, and return "TAR" when the row's lib is Lib::Tar.

The check runs after the explicit renames and before the self-mapping list. Plain "TAR" also resolves through it and still returns "TAR". Codes with no row, or a row from another lib, behave as before. I still need to confirm that no non-tar code has a row whose lib is Lib::Tar, and that default FormatOptions is the right context for the lookup. A test should check that TGZ and TXZ give "TAR", that TAR is unchanged, and that an unknown code still gives an empty string.